Some lines in the Russian description-opener rendering exceed the project's configured line width, and one wrapped condition breaks in a different place than the formatter would choose. The code should be reformatted to the project's style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In RenderRussianDescriptionOpeners the guard on head (ValidWord, ClassIs with kClassNoun, IsNounGroupStart, GroupEnd(head) != head, InPrepositionalGroup) is split so that the GroupEnd test starts the second line, where the formatter probably wants it on the first line. In the comma loop, the assignment of subordinate from WordIn(k + 1, kSubordinateOpeners, IgnoreCase | IgnoreHomonymNumber) sits on one line that is over the limit. Neither is a logic problem. The real issue is that running the formatter over the file produces a diff, which adds noise to any real edit nearby.

I will rewrap the condition so that GroupEnd ends the first line and InPrepositionalGroup moves to the second. I will break the subordinate assignment after the equals sign. Every operand, operator and flag stays exactly as it is, so the short-circuit order and the results do not change. Sibling files with the same overlong lines get the same treatment. Existing tests should pass unchanged, and there is nothing new to test.